The benchmark that adds a module to a 5 MB .xls and saves it runs beside a plain copy-plus-fsync of the same file, but it only reports the two timings separately. Anyone checking the target has to divide the numbers by hand. The target itself is also looser than what we now aim for: it allows the save to cost three times the copy, and we want at most twice. The run should end with one clear line giving both mean times, their ratio and the target, so a regression is visible at a glance.

Today the file registers two Google Benchmark cases, CopyFileAndSync and AddModuleToXlsAndSave, and main simply runs them and shuts the library down. Each case reports its own time and a file_MB counter, but nothing relates the two. The header comment states the target as at most three times the copy, and that is the number I am tightening to two.

To get the ratio I need the mean time per iteration of each side after both have run. The library's own results only reach main through a custom reporter, and subclassing a reporter just to divide two numbers is heavier than it's worth. Instead I keep a small accumulator per side, with total seconds and a run count, and wrap the measured work of each loop body in a helper that reads steady_clock before and after. In the save case the copy of the base file into the work path already sits between PauseTiming and ResumeTiming, and I put only the AddModuleAndSave call inside the timed wrapper, so my clock excludes the setup just as the library's does. The library also runs the loop more than once while it settles on an iteration count. Those extra passes count toward my totals, and that is fine for a mean.

The edge case is a run where one side never executes, for example with a benchmark filter, or probably the memory mode that main handles. A zero run count must not lead to a division. The mean returns 0 when there are no runs, and main prints the summary only when both sides have at least one run. The line gives both means in milliseconds, the ratio of save to copy, and the target of 2, and the header comment now says the ratio is printed at the end.

I need to add includes for chrono and cstdio. There is nothing to test beyond checking that a normal run ends with the summary line and a filtered run does not. I print the target next to the ratio rather than fail on it, so the timing stays informational.